The qgen command-line tool has no end-to-end tests. Nothing checks that `qgen render` writes the same layers on every run, that `--layers` writes only the layers asked for, that `qgen dump` names every opcode and shows operands, that bad input fails with a clear message and a non-zero exit, or that `--help` succeeds. Nothing checks that the committed example programs still match what `make_examples` writes. I want these behaviours covered by tests that run the real binaries, so regressions in the CLI and stale examples are caught.

The test file holds only the gtest include, so the tool's behaviour as a user sees it is not tested at all. Exit codes, stdout and stderr text, output file names and option parsing live in the binaries' own glue code. Unit tests of the opcode table or the renderer would not reach that code. I want tests that drive the built executables the way a user would.

My plan is to run the binary with std::system and send stdout and stderr to files in a test::TempDir, then read both back. I read the status with WIFEXITED and WEXITSTATUS and use -1 when the process did not exit normally. I could instead move the CLI's main logic into a library function and call it in process. That would change the program's structure only to make testing easier, and it would miss how the real binary exits. Running the actual executable is simpler and more accurate. This needs the build to define QGEN_BINARY, MAKE_EXAMPLES_BINARY and QGEN_EXAMPLES_DIR for the test target. That still needs wiring, and so does the check that tests/test_support.h provides TempDir, ReadBytes and WriteBytes. I also need to confirm that program/opcodes.h exports EncodeRecord, MakeRecord, Opcodes and OpcodeInfo with the fields I use.

For render, I render the committed showcase.bin twice into separate directories. I expect a summary line of "41 bytes, 9 records". Each of the 64 layer files should be an 18-byte TGA header plus 262144 bytes, probably 256×256 pixels at four bytes each. Both runs must be byte-for-byte identical. A third run with `--layers 0,5,10-12` should leave exactly five files in its directory. This covers single values and an inclusive range.

For dump, I encode one empty record for every entry in Opcodes() and add the byte 200. Then I add the create/cells opcode with its operands missing. I expect one line per opcode with the name set off by two spaces on each side. After those comes an "unknown  byte=200" line and a line reporting "cut short: 1 of 6 bytes". The total line count is 28, which assumes 26 opcodes; if the table size changes, this count has to change too. A second test pins the exact dump text for three records. It checks that operands appear by name (layer, mask, points, strength, seed, low, high, size, font) and that negative values print correctly. It also checks that a text operand containing CR, LF and quotes is escaped inside quotes.

For error handling, I use a table of cases: no command, an unknown command, a missing program file, a directory given as the program, render without -o, a layer range of 3-70 that goes past the last layer, and -o pointing at an existing file. Each case must exit non-zero, and stderr must contain a specific phrase. For the missing file that phrase is the OS text "No such file or directory". I match substrings rather than whole messages so the wording can still be refined. `--help` must exit 0 and print usage that mentions "qgen render".

Last, I run make_examples into a temp directory and compare every .bin it writes with the file of the same name in the examples directory. Each failure message should tell the developer to regenerate the examples. I also require at least two programs, so that a builder which writes nothing does not pass without notice.